In the simulator's interactive shell the virtual clock stands still unless someone types "wait", so timers, timeouts and anything that happens over time never occur while a person sits at the prompt. That makes the shell feel frozen and unlike the real device. At a terminal, time in the simulated world should follow the real clock, both while nothing is typed and during the time commands take, and anything that happens meanwhile should show above the line being typed without garbling it. Scripts should keep the current every-run-the-same behaviour unless asked otherwise, through a --clock wall|virtual option.

Today Simulator::NextCommand keeps the TV file and the registry changes after each command, but the virtual world only advances through explicit waits. Output is written with plain fprintf, both by Print and by Fail. Wire traces go through a free PrintTransfer in an anonymous namespace, which takes the output FILE* as its context. The line reader now feeds the editor one key at a time and can call a hook every 20 ms of silence, and it gives a PrintAboveLine that clears the prompt, prints, and redraws it. The simulator has to use both.

I store the moment the clocks last agreed as an optional steady_clock time point. FollowWallClock sets it to now and installs the waiting hook. CatchUpWithWallClock does nothing when the optional is empty, so virtual-clock runs behave as before. Otherwise it measures the whole milliseconds since the stored time. If there are none it returns. If there are some, it advances the stored point by exactly that amount, not to now. That keeps the sub-millisecond remainder for the next call, so no time leaks across many 20 ms ticks. It then calls m_world.RunFor with that count cast to DWORD, and keeps the TV file, since a timer may have changed the picture. I also call it at the top of NextCommand so the time a command took reaches the world before the next prompt. That also covers scripts that ask for the wall clock, where the hook never runs. I could simply sleep and run fixed steps instead, but that would drift from real time.

Timers that fire while the user types may print, so every line of output has to go through PrintAboveLine. That means Print, the error line in Fail, and the wire trace. The trace callback has to reach Print, so PrintTransfer becomes a static member that takes the Simulator as its context. Watch then passes this, not m_output. Outside editing, PrintAboveLine just prints the line, so scripted output stays the same. The registry is still only saved in NextCommand, so timer-driven setting changes made while the user waits are saved at the next prompt. That is probably fine.

Tests should cover a few things. With the virtual clock, a script's output must not change between runs and no time may pass without a wait. With the wall clock, a timer due in a short time should fire after a real pause, with its output on its own line. Wire traces should still appear when --wire is on.